Moving a virtual point in the map editor has to take the point away and then add it back at the new place. If the new place is refused (outside the frame, or already occupied), the point is already gone. The editor needs to know beforehand whether a target position would be accepted, without changing the map.

AddVirtualPoint already refuses a position, and the header promises it does so before changing anything. The refusals are a busy factory, a point not strictly inside the frame (with msg::OutsideFrame), and a position that coincides with an existing vertex. But the only way to learn the answer is to attempt the add. For a move, the editor removes the point first, so a failed add leaves the map short a point. So I am adding a const CheckVirtualPosition that raises exactly the errors AddVirtualPoint would raise and does nothing else. It uses the same strict frame comparison, then locates the containing triangle from map.StartTriangle() and compares its three corners for exact equality, throwing DuplicatePositionError. A separate check is better than adding a "dry run" flag to AddVirtualPoint, because it keeps the mutating path untouched and lets the check take a const map.

The corner comparison is exact, so a position offset by 1e-7 must pass. Both a virtual point's position and a cell's site must be reported as duplicates. The frame edge itself (x equal to xMax) must be refused. Tests should pin those cases and confirm that the map's bytes are unchanged afterwards. The editor's move path then has to call the check before it removes the point.